When the PC goes to sleep while a recording is running, or while its lead time has begun, nothing can refuse the sleep, and today nothing tries to bring the machine back. The recording is silently lost until someone wakes the PC by hand. What is wanted: such a sleep should still go ahead, but the PC should wake again soon after. The wake-up should be logged. On resume, the person should be told that the PC was woken again for the recording.

The pure power-event function, respondToPowerEvent, already receives keepAwake, the allow-sleep state the last pass applied. On a suspend it sets the suspended flag, asks to close the terminate list unless our own sleep was requested, and logs the suspend. On the first resume it logs, starts the execute list and marks resumed. keepAwake plays no part in a suspend that is actually happening, so a sleep during a recording is treated like any other. I want the decision to stay in that pure function. The Win32 handler should only carry out actions. So I add a PowerActions field, armWakeForRecording, set from keepAwake on the suspend. I also add a PowerFlags field, wokenForRecording, remembered across the sleep. The resume turns that flag into showWokenAgain and clears it. I prefer this to having the handler read state.keepAwake itself, because the test table can then pin the whole behaviour.

Edge cases I need to cover. A second suspend while already suspended must do nothing and must keep the W flag. Every resume code (automatic, suspend, critical) should clear the flag, and it should name the recording only when the flag was set. A plain suspend with keepAwake false should leave W off.

In the test file, the flags helper and the letters helper both need the W letter. The words helper needs "arm-wake" placed after "log-suspend" and "woken-again" after "resumed", though the Win32 layer shows the balloon before it acts on resumed. The new table rows are these. A fresh suspend while keep-awake gives "SW" with close log-suspend arm-wake. A repeat suspend from "SW" does nothing. Automatic and ordinary resumes from "SW" clear to "" and end with woken-again. The Win32 side arms the timer, logs the wake time, shows the balloon, and reapplies the execution state after a resume. Its test coverage still needs a look.